The ship-profile fuzz target builds a fresh game folder for every input, with the demo weapons and demo ships written each time. That makes each run slow and wastes fuzzing throughput. Inputs should run much faster, and each one should still start from the same clean folder.

Right now LLVMFuzzerTestOneInput constructs a TempGameFolder on every call, runs AddDemoWeapons and AddDemoShips into it, and then writes the fuzzed bytes to kProfile. All of that setup is identical from one input to the next. Only the profile file differs, and much of each run goes into recreating files that never change. The weapon-table and test-ship targets already move to a ReusedGame that is built once per process and reset before each input. I want this target on the same helper, not a hand-written cache of its own.

So I build a function-local static ReusedGame from a lambda that adds the demo weapons and ships. I allocate it with new and never free it, which probably sidesteps teardown order at process exit. Each input then calls Reset(kProfile, input.File). Reset has to remove whatever the previous run added, such as backups, records or sibling folders. It must restore changed files byte for byte and put the fuzzed bytes at the profile path, even when the build never created that file. The ship choice and the rest of the run stay the same. A check worth having is that an input which leaves files behind does not affect the next input's results.